Several rendering faults need fixing. A SCRIPT block in an odd place, such as between table rows or inside a SELECT, can show its source text in the page instead of going to the script handler. An end tag can close more than it should. When an inner start tag was already closed by an enclosing end tag, its own end tag reaches back and closes an older, still-open tag of the same kind, so bold or heading fonts end too early. A list item that begins with a heading, paragraph, DIV/CENTER, rule or nested list loses its bullet or number.

Today `Next()` only swallows the end tags of dropped over-deep blocks, tables and lists. SCRIPT is handled wherever a particular parse loop chooses to look for it. The table-row and SELECT loops probably don't, so a script there falls through and its text lands in the page. I want to catch `symSCRIPT` in `Next()` itself and call `ParseScript()`. That way no caller can miss it, whatever it is parsing. `ParseScript()` returns with the end tag current, so the loop in `Next()` still needs a look to be sure that end tag is consumed and not handed on. I'll also set `Reader.KeepScriptText` from whether `Document.OnScript` is set. Probably the reader then only keeps the text when someone will receive it.

The font claims are the subtler fault. `FontStackPop` currently loops over claims, skipping any whose pushed font is already gone. It stops at one whose font or recorded context is still on the stack. Take `<b>` A `<i>` `<b>` B `</i>` `</b>`. The `</i>` truncates the inner bold, and the following `</b>` skips that dead claim and pops the outer bold. That is the wrong tag. The rule I want is one end tag, one claim. Pop the latest claim above `claimFloor_`. If it pushed nothing (0), or its font is gone, do nothing. Otherwise truncate to it. This makes `TFontClaim` a plain serial with no `Context`. `FontStackPush` and `ClaimNoFont` then just push the serial or 0. The work stays constant per end tag, not merely amortised. `HeadingEnd` must change too. It currently returns early at depth 1 and never pops its claim, which would leave claims out of step. It should always call `FontStackPop`.

For list markers, the problem is that every block start calls `CloseSection()`. An item section that holds no text yet is then dropped or emptied, and its marker goes with it. I'll add `InEmptyListItem()`, which checks for a current section with zero `TextLength` and an ordered or unordered `ListKind`. Blocks that can sit beside the marker (headings, paragraphs, align blocks) stay in the item instead of closing it. Blocks that cannot (rules, nested lists) first call `KeepItemMarker()`, which uses `EnsureNotEmpty` so the marker survives on its own line. This is better than special-casing each block parser to re-create markers, since the item section already owns the marker.

Related edits elsewhere include `ParseAlignBlock` taking over the depth cap and returning a bool. `ParagraphBreak` skips runs of P/`/P` in an empty item, and `HeadingStart` uses `StartRun()` in an item. `ParseBodyTag` only drops pre-BODY text for the document's first BODY.

Tests should cover:
- a script between `<tr>`s and inside `<select>` reaches `OnScript` and adds no text;
- the nested bold case above keeping the outer bold;
- an unmatched heading end tag not popping an earlier heading font;
- `<li><h2>`, `<li><p>`, `<li><div>`, `<li><hr>` and `<li><ul>` each keeping the marker.